The tests for moving a file over another one only exercise the cross-volume path where a tmpfs can be mounted, which means Linux as root. Everywhere else, including Windows, they skip. Nothing checks that names with accents, CJK or characters outside the Basic Multilingual Plane survive a move or a hard link. The full-disk test also only looks for one particular leftover temporary name. I want these tests to run on both Linux and Windows wherever a second volume is available. They should cover foreign names, and they should prove that a failed move leaves nothing behind on the target volume.

Today the cross-volume tests build a `SmallTmpfs` of a fixed size, 1024 KiB for the copy test and 256 KiB for the full-disk test, and skip when mounting is refused. The header now documents that helper as Linux only, so on Windows these tests can never run. That is exactly where `move_file_replace` takes a different path (ReplaceFileW, sharing rules) and where names are UTF-16. The full-disk test proves "no temporary file" by asserting that `clip.mp4.vexo-move.tmp` does not exist. That ties the test to one naming scheme. The platform contract now says only that no temporary file stays, without naming it.

I'll take the second volume from a new `OtherVolume` helper in `support/volumes.h`. Its `missing()` gives the reason when no other volume is available, and the tests skip with that text, so the skip message says what to set up instead of assuming root. A tmpfs has a fixed size, but a borrowed volume does not. So the full-disk test first writes the target "old", then calls `fill_leaving(64 * 1024)` to fill the volume with a ballast file until only that much is left, and then tries to move the 512 KiB clip. It then asserts the exact sorted listing, `ballast` and `clip.mp4`. That catches any leftover under whatever temporary name the platform uses, and it also catches a stray backup file.

For names I'll define `kForeignName` from a u8 literal, with accents, CJK and U+1F3AE, which becomes a surrogate pair in UTF-16. A same-volume test moves such a file into a subfolder that itself has a foreign name. It then hard-links the result under a third foreign name and checks `link_count` is 2, `fs::equivalent`, the content, and that the folder holds exactly two entries (the subfolder and the link). The hard link is there because a wrong conversion would show up as a missing or doubled entry rather than a crash.

The cross-volume test becomes a table of three cases: a new name, an existing name to replace, and the foreign name replacing an existing file. Each case asserts the source is gone, the content matches, and the volume lists only the target's name. Then it removes the target so the next case starts from an empty volume. The listing comparison uses `to.filename().string()`. On Windows that conversion and the one inside `file_names` have to agree for the foreign case, and I'll need to look at whether `string()` copes with the emoji under the narrow code page there.

The content checks on the 300 KiB and 512 KiB strings switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. A failure would otherwise print both huge strings. Everything goes into an anonymous namespace alongside the constant. `SmallTmpfs` drops out of this file's using-declarations, and `file_names` and `OtherVolume` come in.

The code this relies on is already described elsewhere: the cross-volume path copying beside `to`, flushing and replacing before removing `from`, and busy targets mapped to `device_or_resource_busy`. These tests should pin that down across platforms. A successful move leaves exactly one file on the target volume, under the intended name. A failed one leaves `from` intact, `to` still reading "old", and no other file than the ballast.